The settings that describe a synthetic camera rig (camera count, image size, seed, sticker colour, clutter, distractor, hidden camera, JPEG quality, sticker offset) are currently called a "spec", both as a type and as the member on the ground truth and on the parsed command-line result. They are really the options a user picks, mostly straight from the command line, so the name misleads anyone reading or writing rig code. I want them consistently called options everywhere they are used, with the generated photos, ground-truth file format and command-line behaviour left exactly as they are.

Today the rig generator takes a `RigSpec` holding cameras, width, height, seed, color, clutter, distractor, hidden_camera, jpeg_quality and sticker_offset. `write_rig` consumes it, `RigGroundTruth` carries a copy in a member named `spec`, and the argument parser hands back its result in `parsed.spec`. The ground-truth writer and reader bind a local `spec` reference to `truth.spec`, and the generator helpers such as `min_side`, `draw_poses` and `place_distractor` all take a `const RigSpec& spec`.

The trouble is only the word. Most of these fields are toggles and knobs a user sets, and the "everything" argument case shows they come straight from parsed command-line flags. Calling that bundle a specification suggests something fixed and complete, while the code treats it as a set of choices with defaults (the typical-use test relies on a default-constructed value giving five cameras at 1600 x 1200). Renaming the type to `RigOptions` and the members to `options` makes the code say what it means.

I could add an alias so both names work, but that leaves two names for one thing and the old one would linger in new code. A plain, mechanical rename is clearer and carries no behaviour change. I'll rename the type, the `spec` member on `RigGroundTruth` and on the parse result, and the local variables and parameters that hold it, so nothing reads `RigOptions spec`. I'll leave the test helper `small_spec` under its current name to keep the churn down; it just returns the new type now.

The text format of the ground-truth file is the part to guard. Its keys ("cameras", "size", "seed", "color", "clutter", "distractor", "hidden", "quality", "sticker_offset") are written and parsed as string literals, not derived from the C++ names, so they stay the same and files written before the rename still read back. The random streams are seeded from the same `seed` field, so the photos come out byte-for-byte the same. In the tests, a local named `options` collides with nothing else in those functions, and in the ground-truth reader the reference `options` sits next to `seen`, `lines` and `in` without clashing.

Besides this test file, the rename touches the header that declares the type and `RigGroundTruth`, the ground-truth writer and parser, the generator's helpers, the argument parser, and the typical-use test that builds a rig from the default options with seed 7 and clutter on, marks camera 1 hidden and checks the output frames and video lengths against `options.cameras`. The generator's entry point and any command-line tool that prints or uses the parsed result probably refer to `parsed.spec` as well and still need a look. A project-wide search for `RigSpec` and for `.spec` and `->spec` should catch the stragglers, and the compiler will flag any I miss.

No new test is needed, because the behaviour stays the same. The existing ones already pin what matters. `same_seed_gives_identical_files` checks that a fixed seed reproduces identical bytes. `ground_truth_file_reads_back` round-trips the text and compares seed, hidden camera and colour through the renamed member. `rewriting_a_rig_removes_its_old_photos` reads back `cameras` as 3, and the `arguments` case checks every parsed field. Once these compile against the new names, they confirm the rename did not change any output.